Tests can leave a thread hook installed when a menu loop, key redirect or message filter fails to remove its hook, for example on a failing test's exit path, and nothing notices. Every test executable should catch this. Any test that ends with a thread hook still live should fail, with a message giving how many hooks remain and how many were live when the test started.

Today the shared test environment class, TLibraryEnvironment, only registers the framework units, then any extra units the caller passes, and initializes them in SetUp. Nothing checks thread hooks between tests, so a leaked hook shows up later as a confusing failure in some other test, or not at all. Each test executable's main already registers this environment, so this is the one place to hook in leak checking without touching every main. I'll add a gtest event listener that records orv::ThreadHookLiveCount() (from framework/Hooks.h) at OnTestStart and raises ADD_FAILURE in OnTestEnd if the count is not zero. The message includes the starting count to help with diagnosis. The check compares against zero, not against the start count, because every test should finish with no hooks live.

The listener is appended from SetUp, and gtest runs end events newest listener first. That means the failure is recorded before the result printer reports the test. SetUp runs again on every repeat of the run, so a static flag makes sure the listener is appended only once, and gtest takes ownership of it. A test should pin this down: install a hook, skip removing it, and confirm the test is reported as failed.